The connection dialog tests wait in ways that make them flaky on slow or busy machines. One test sleeps a fixed 600 ms and then checks that the connecting animation advanced and the label repainted. On a loaded build host that pause can be too short. The other waits use QTest's own polling helpers, while the rest of the suite is moving to one shared waiting helper. I want these tests to wait for the state they check, with generous timeouts, and to wait the same way as the other UI tests. Failures should then mean a real fault, not a slow machine.

Today the connection dialog tests mix two styles. Most waits call QTest::qWaitFor with a predicate and a timeout: for the script to finish, for the held server to report Holding, for the dialog to stop Testing, and inside NoConnectionsLeft for Connections() to reach zero. Two places sleep for a fixed time. TheDialogPaintsAndTheAnimationPlaysWhileConnecting runs QTest::qWait(600) with a paint-counting event filter on Animate1, then expects the movie's frame to differ from firstFrame. ClosedOrDestroyedWhileConnectingLeavesNoConnection calls QTest::qWait(50) after the test ends.

The 600 ms sleep is the real problem. The claim under test is that the main thread stays free while ConnectDB waits for the server, so the animation advances and the label is painted. A fixed sleep bets on how fast the movie ticks and how soon paint events arrive. On a slow host that bet can fail, and a failure there would read as "the UI froze", which is the wrong diagnosis. I will turn it into a condition: wait until paints is at least 2 and movie->currentFrameNumber() differs from firstFrame, with a 5000 ms ceiling. The event filter stays installed for the whole wait and is removed right after, so the count covers the same window as before, only of variable length. The existing EXPECT_NE on the frame number stays after the wait. It is redundant when the wait succeeds, but it keeps the failure message pointed at the frame. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE so the later checks on ExpectRunning and visibility still report, and held.Release() still runs.

The 50 ms pause after the dialog stops Testing cannot become a condition. It exists to prove that something does not happen: no message box comes up for a closed dialog's test, which EXPECT_FALSE(script.Done()) then checks. You cannot wait for an absence. So it stays a short fixed pump of the event loop, written as testsupport::Pump(50) to match the other UI tests. The same pattern appears in the channel dialog's log-notice test.

For all the predicate waits I switch to testsupport::WaitFor from a WaitFor.h header, and keep each existing timeout: 3000 in NoConnectionsLeft, 5000 for Holding, 15000 for the script and for Testing. The other test files move to the same helper, which keeps waiting behaviour in one place the suite controls, instead of leaning on QTest internals. I assume WaitFor takes a predicate plus a millisecond timeout, returns whether the predicate came true, and processes events while it polls. Each call site depends on that: the animation and paints can only advance if events run during the wait. I still need to confirm that signature and that behaviour in WaitFor.h before relying on it. This file needs the include. Whether QTest is still needed here depends on other uses such as key or mouse helpers, so I will check before dropping anything.

One edge case in the animation test. If the movie fails to load, the predicate never comes true and the wait times out after 5000 ms instead of 600. That is acceptable for a failing run, and the frame expectation still reports clearly. The destroy branch needs no wait, because resetting dialog_ already blocks on ConnectDB, so only the close branch waits on Testing and then pumps.

What the tests should pin down is unchanged: while ConnectDB is blocked on the held server, the dialog repaints and its animation advances; after release, the test reports passed and returns to idle; a closed or destroyed dialog shows no box and leaves no connection behind. The change only makes reaching those checks independent of machine speed.